When the service rejects a request's security token with a 401, S3 requests now fail outright. That happens when the session token expires mid-operation, and it breaks long transfers and checksum runs. A refused token should instead be renewed and the request tried once more, without using up a regular retry. Each attempt should also carry the session's current token rather than the one captured at the start.

Today the retry loops call vorlan_i_s3_attempt_again with the status and try count. That function stops as soon as the status is not retryable. A 401 is probably not retryable, so the request ends with an authorization error. The bucket context also keeps whatever token it was built with when the request started. I am adding vorlan_i_s3_request_again, which takes the whole request. It first defers to the ordinary retry decision. Only after that does it look at S3StatusHttpErrorUnauthorized. The refusal gets one renewal through vorlan_i_s3_renew_refused_token, guarded by refused_token_renewed, and the attempt is not counted against max retries. A success clears that flag, so a later expiry on a long transfer can be met again. Making 401 retryable in general would be wrong: it would burn retries and loop against a token that is truly bad.

vorlan_i_s3_request_prepare sets renews_token, so requests on a bucket also renew the token when it is due before each attempt. The callers need changes too. The checksum metadata loop needs its try_count bound relaxed for the 401 case. The send and recv workers need vorlan_i_s3_transfer_attempt_begin to report a failed renewal. Tests should pin three things. A single 401 followed by success completes. A second consecutive 401 fails. A 401 after an earlier success is renewed again.